A cancellable read on the USB sub channel today asks for the full buffer size, so a caller that needs only a header or a single event record cannot finish once those bytes arrive. The USB read should accept a minimum byte count, as the LAN reads now do. With that minimum, the read takes whatever is already waiting, up to the buffer size, but never less than the minimum. Readers built on the shared channel interface then behave the same over USB and LAN.

Right now usb::ReadEvent hands the whole `size` span to slot->channel->StartRead. The request runs until `size` bytes have come, the timeout passes, or the cancel eventfd fires. The shared ReceiveCancellable interface now carries `least` and `waitFirst`, and ReadSubChannel passes both down. UsbChannel::ReceiveCancellable therefore has to forward `least` to ReadEvent. I plan to ignore `waitFirst` for USB, since it is described as a LAN-only saving.

I won't build a loop of short reads. Instead I fix the request length up front. When `least` is nonzero and below `size`, I ask GetQueueStatus how many bytes are waiting and clamp that count into [least, size]. The existing single request then covers exactly that amount, which keeps the timeout and cancel handling untouched. If the queue status call fails, I treat the waiting count as 0, so the read falls back to `least`. When `least` is 0 or not below `size`, the old full-size read stays, and the default argument keeps every other caller unchanged. A test should check three cases. If more than `least` is queued, the read takes that much, up to `size`. If less is queued, it waits only for `least`. If too little ever comes, it times out with nothing read, unlike the LAN test.